The supplier-invoice import screen can show a list that does not belong to the period in its date fields. Reopening the screen resets the dates but keeps the old rows. Changing a date without pressing "Cauta" leaves "import all" and "export" acting on the stale list, with no warning. Only the actions that cover the whole list should refuse while the list and dates disagree, and the grid should say so; single-row actions should keep working. Import-all should ask with a count of the shown invoices that are still to do, import the oldest first, and end with a summary. The amount column should be visible at the opening size.

Today the import screen keeps whatever list was last read. When it is closed and shown again through TfMainMenu::showScreen, the dates go back to their defaults, but the grid still holds the rows of the old search. If the user moves a date and does not press ButtonCauta, ButtonScrieTotInQOR and ButtonExport still act on the old rows while the fields name another period. That mismatch is the real problem: a whole-list action can import or export invoices the user does not think are in scope. The supplier invoices form already has the same trouble, and there I plan for a new showing to run the search again when the stored query is open, and to compare the query's parameters against the date edits.

I want the same rule here and on the export screen, so it belongs with ListScreenActions rather than in each screen. That means one note appended to the grid's info panel telling the user to press "Cauta" (kPressSearch), and one refusal text for whole-list actions (kNotOfPeriod). I could reread the list on every dateChanged instead, but a query per keystroke in a date edit is heavy, and it would hide what the user is about to act on. A visible note plus a refusal keeps the user in control. Single-row actions such as ButtonMarcheazaInsQor should still work, because the current row is real data whatever the dates say.

The edge cases decide the order of the checks. The refusal has to come before the confirmation question and before the file dialog. Otherwise the user answers Yes or picks a path, and only then is told no. So a queued Yes answer must go unused, no export file may appear, and no import call may run. Pressing Cauta must clear the note. A freshly shown screen, whose list has just been read for its own default period, must show no note. The reopened screen's default start is seven days back, and a row dated today must appear without a search.

Import-all also needs work. Its question should say how many rows the filter shows that are still to do, out of how many the list holds, and that they go in invoice-date order. The run should then go oldest first rather than newest first, and finish with a message giving the numbers imported, already imported or marked, and refused. After the run the current row ends on "5" instead of "1", which is probably the last one processed.

The column change is separate but belongs here. The amount column val_cu_tva_mon_xml and its sum sit near the far right, out of view at the opening size of 1200 by 700. I move the amount right after nr_doc_xml and give each column a width and a sample value. That shifts indices: obs_msg becomes column 10 and the total column 6. In the export the amount moves from column M to G, so its sum formula becomes SUM(G2:G4).

The tests should pin down the reread on a new showing. A date change without a search must add the note, and two refusals must leave no question, no file and no import call. A single-row action must still work, and Cauta must restore the full list of six. They should also check the exact question and summary texts, the ascending import order, the new column indices, and the G cells in the sheet.